The typing benchmark keeps everything it needs to itself: building the printable-ASCII test text, timing how fast characters arrive, typing with Quillock on its own thread, and printing the results. I want to measure typing into other targets too, not only a plain text editor in this program, and right now that would mean copying all of it. The measuring should work against any place whose typed text can be read back. The result lines should keep their current names and format, and they should appear as soon as each run finishes, even when the output is piped.

Today the benchmark's main file defines all the pieces in an anonymous namespace. There is a `Typing` struct with a rate and a count of correct characters, and `printableText()`, which shuffles the printable ASCII range into `Characters` characters. `measure()` clears a `QPlainTextEdit`, starts the typing, and pumps events until the whole text has arrived or nothing has come for `QuietMs`. `typeWithQuillock()` runs `sendKeys` on a thread of its own. Only `randomText` and `charactersInOrder` already live in the shared TypedText helper, so `measure` is tied to the editor type and none of the rest can be reused.

I am moving these into TypedText so that a second benchmark can share them. The key change is in the measuring function. Instead of taking the editor, it takes the text, a callable that returns what has been typed so far, and the callable that starts the typing. Any target whose contents can be read back as a `QString` then fits, whether it is another widget or something that has to be queried. I prefer this to a template or to an abstract base class for targets. A `std::function` keeps the loop in a .cpp file and costs next to nothing next to the 5 ms `processEvents` slices. The printable-text builder becomes `printableAsciiText(count)`, so the count is no longer a constant hidden inside the helper.

Because the measuring function no longer sees an editor, it can't clear one. Clearing becomes the caller's job. In main I clear the editor before the xdotool run, because it still holds Quillock's output at that point. Before the Quillock run I don't clear it, since the editor is freshly created and has only been shown and focused. That depends on nothing being typed into it before measuring, and I should check that the focus wait can't leave stray input behind. The `typed` lambda captures the editor by reference and is read every poll and once more at the end for `charactersInOrder`. That is the same amount of reading `measure` did through `toPlainText()`.

The two `printf` pairs per run turn into a single printing helper taking the name. It builds the same `typing_<name> ... cps` and `typing_<name>_correct ... chars` lines, and it adds a flush of stdout. The flush is what makes each run's lines show up right away when the output goes to a pipe, instead of waiting in the buffer. The `typing_ratio` line stays in main, because it compares two runs.

Other files need changes too. TypedText.h has to declare `Typing`, the new functions, and include `<functional>`, `<thread>`, and probably a forward declaration or include for `Keys::KeySender`. The `SendKeys.h` include moves into TypedText.cpp along with `QuietMs`. Here I drop `<functional>` and the SendKeys include, and keep `<thread>` for the `std::thread typist`. The build target for TypedText probably has to link whatever provides `sendKeys` and `Keys::setKeySender`, which still needs a look.

To verify, the benchmark output should keep exactly the same names and formats as before for both runs and for the ratio. The Quillock run should still report all `Characters` characters correct, which shows the editor started empty. The xdotool run should also count only its own characters, which shows the clear now happens before it. A small check on `printableAsciiText` would confirm it returns the requested length and uses only characters from 0x20 to 0x7e.